There are two separate hand-written lists of which QMetaType ids count as integers, and they disagree. The converter to scaled units leaves out Long and ULong, while the value formatter includes them. One definition should decide this everywhere, so that totals and formatting always agree on what an integer is.

Today unitsOf calls a local isInteger helper that accepts Int, UInt, LongLong, ULongLong, Short and UShort. When the value is one of these, it multiplies toLongLong() by powerOfTen(scale) and checks for overflow. Any other type goes down the non-integer path. The formatter's ehNumeroInteiro accepts the same types plus Long and ULong. So a QVariant holding a long is formatted as an integer but converted to units by a different route. The cause is simply two copies of the same idea that drifted apart.

I'll put a single isIntegerType(int typeId) in the report namespace, covering all eight types, and delete both local helpers. unitsOf is probably already inside that namespace, so it calls the function unqualified. formataValor calls report::isIntegerType. Fixing only one list would leave the duplication to drift again. A test should show that a Long or ULong variant gives exact units from unitsOf, the same as an Int does, and that existing integer and double results stay as they are.